The sound synthesis functions carry Japanese game-term names, SuteruSamples and YakuDasuSamples, which readers must translate before they know what each sound is for. They should be renamed by role, discard and meld, so the code reads clearly to everyone. The generated files must not change.

Two sound generators are named after Japanese terms: SuteruSamples, the swish-and-thump played when a card is discarded, and YakuDasuSamples, the two bell-like notes played for a meld. ClickSamples already says what it is, so these two stand out. I'll rename them DiscardSoundSamples and MeldSoundSamples. The "Sound" in each name keeps the discard and meld names apart from any game-logic functions that share those words. The bodies stay exactly as they are.

The file names Suteru.wav and YakuDasu.wav stay the same. Some other code probably loads those assets by those names, so renaming the files would be a separate and riskier change. Only the makers table that calls the two functions needs to change. I still need to check the header that declares them and search for any other callers. A test should confirm that both WAVs encode to the same bytes as they did before.